The buffer of terminal output that waits for the page is small, so a program that writes a lot is held up early even when the page is only briefly behind. We want the terminal to read much further ahead, up to a megabyte. But delivery currently hands on everything that waits in one go, and it only checks whether the page has room between hand-overs. With a larger buffer, one hand-over could push far past the page's room. Output should still arrive complete and in order.

Today OutputPipe keeps one std::string. put waits until it holds fewer than TERMINAL_READ_AHEAD bytes, then appends the read. take waits for anything or for close, and then swaps out the whole string. That was tolerable while TERMINAL_READ_AHEAD was 64 KiB. I am raising it to 1 MiB in the shared header. After that, a single take could hand the delivery close to a megabyte. The delivery checks the page's room only between takes, so it would overshoot the room by that much.

I want take to hand on a bounded amount. Slicing a prefix off one big string would mean erasing from its front on every take, which copies the remainder each time with up to a megabyte waiting. So I store each read as its own string in a std::deque and keep a running size_ for put's room check. take returns at least the front read whenever one waits, and returns none only once the output has ended and all of it was taken. It then appends further whole reads while the total stays within a 64 KiB take limit, subtracts what it took from size_, and wakes put. Reads are probably no bigger than TERMINAL_READ_SIZE, so the limit is normally met closely. Even if one read is larger, it still goes out whole. put keeps its room check before it appends, so the pipe can hold one read beyond the read-ahead, as the header comment says.

The test for a page that is behind needs rework. A fixed pipe size and a FIONREAD check no longer fit a megabyte of read-ahead. Instead, a program thread should write until the terminal holds it up. The test then checks that no more than the read-ahead, plus one read, plus what the terminal itself holds has been written. After room is made, the bytes delivered across all output events must equal the output exactly.